When the editor draws through a frame that is not OpenGL, the idle timer does the idle work directly. When the editor is drawn through the CG-backed frame, there is nothing that keeps it ticking while its drawing clock is at rest. That frame should keep getting its idle-time work so its display stays current.

Right now VaneEd::idle handles a pending resize and then runs doIdleStuff only when openGLFrame is false. When openGLFrame is true it does nothing more, and it assumes the GL frame's own clock drives everything. The widgets are being moved off CGLContext onto a DrawingHooks interface, so drawing can also go through a CGFrame. A CGFrame probably has its own clock, and while that clock rests nothing services it from the editor timer. I'll keep the non-GL branch as it is. In the other branch I'll dynamic_cast frame to CGFrame and call idleWhileClockRests, and that needs the CGFrame header included.

A dynamic_cast leaves any other GL frame type untouched, so it does no harm there. Per the method's name, the call is meant for when the clock is at rest. I still need to check that it does nothing while the clock is running, so there is no double idling. A test should pin down three cases: with a non-GL frame only doIdleStuff runs, with a CGFrame its idle hook is reached, and with a null frame nothing crashes.